The sizing/moving loop and the close-box loop each carry their own copy of the same capture machinery. Each one takes the capture, names the loop, pumps messages and waits for work, hands a quit back to the outer loops, stops when the capture or the window goes, and releases the capture at the end. The two copies can drift apart, and any fix to how quit or waiting is handled has to be made twice. I want one shared capture loop that both use. Each caller should only say what its messages mean, and what users see should not change.

Today SizeLoop and CloseBoxClicked each call SetCapture and then open a LoopScope with their own name. Each then spins while the window exists and still holds the capture. Inside, it calls PeekMessage with PM_REMOVE, falls back to WaitForWork when the queue is empty, and turns WM_QUIT into a fresh PostQuitMessage plus an exit. After the scope closes, each releases the capture if it still has it. Only the switch over the other message kinds differs between them. Everything else is duplicated, including the ordering: the scope ends before the capture is released.

I want to pull that frame into a small template, CaptureLoop, next to DispatchUnlessInput. It takes the window, the loop name and a step callable that gets each message and answers true when the loop should end. A template keeps the lambdas inlined and lets them capture locals by reference, which both callers need. SizeLoop needs origin, keyboard, track, arrow and place. CloseBoxClicked needs to write clicked. A std::function or a virtual interface would work too, but it buys nothing here. I also don't want to turn the loops into a class with overridden handlers; two callers don't justify that weight.

For fetching messages I'll use NextLoopMessage(msg, quit) instead of repeating the PeekMessage/WaitForWork/WM_QUIT dance. When it returns a message, the step runs. When it returns none and quit is set, the loop breaks. Otherwise the loop goes around again. My comment promises that a quit is posted again for the outer loops, so I still need to confirm that NextLoopMessage does the reposting and the waiting the way the removed code did. If it doesn't, the quit would be swallowed and the application would hang on exit from inside a drag.

The step bodies translate almost one to one. In the size loop, mouse moves track in the mouse-driven case and return false. A left button up tracks and ends the loop only in the mouse-driven case. A button down ends it only in the keyboard case. Arrow keys step the rectangle in the keyboard case. Escape restores origin. Escape or Return ends the loop. The old code wrote done = done || …, but done is always false at that point, so returning the condition directly is equivalent. In the close box, a button up records whether the point is still on HTCLOSE and always ends the loop. Escape ends it. In both, anything else goes through DispatchUnlessInput and returns false, as before. Around the loop, SizeLoop's WM_ENTERSIZEMOVE, cursor swap and WM_EXITSIZEMOVE guarded by IsWindow stay where they are. CloseBoxClicked still returns clicked only if the window survives.

A few edge cases matter. If the window is destroyed while the step dispatches a message, the while condition catches it before the next fetch. The final release also only happens if GetCapture is still this window, so another window's capture is never stolen. If something else takes the capture mid-drag, the loop ends quietly, same as now. LoopScope still closes before ReleaseCapture, because the scope sits in its own block inside the helper.

Tests should pin down that Escape during a mouse size puts back the starting rectangle. Return in a keyboard move should keep the new position. A quit posted mid-loop should end the loop and still reach the outer loop. Losing capture should end either loop. Releasing over the close box should return true, and releasing elsewhere should return false. Destroying the window during the loop should leave CloseBoxClicked returning false and skip WM_EXITSIZEMOVE.